A thread measurement keeps the text of every page it counts without any bound on the thread as a whole. The only limit is per page, and even that page keeps reading to a large cap. A long thread, or a few huge pages, can make its kept text grow very large. Bound both. Callers must be able to tell when a page's text is only its start.

Today takeEndedPages appends each counted page's landed key and text straight into m_size.text. The per-page limit, kMaxText at 4 MB, only leaves text out, and the page is still read past it. I lower the per-page cap to kMaxPageText at 2 MB, stop reading the page once it is reached, and have take report through an optional flag that the page was cut. Then I add a thread cap, kMaxThreadText at 8 MB, counted in m_textBytes. That counter is reset in start along with m_size. A new keepText trims a page that crosses the cap to whole lines only, using the last '\n' that fits. When no room is left, it keeps an empty text but still appends the entry, so the page's place and key in the thread stay.

ThreadPageText gains a cut field, and operator== compares it. Two texts that agree on their lines but differ in whether they were cut are then not treated as equal. Pages after the cap still count in bytes and pages.

A test should pin down several cases. A page that crosses the cap mid-line keeps lines up to the last newline that fits, and is marked cut. Later pages keep empty lines and are also marked cut. m_textBytes resets on a new start. A page over kMaxPageText reports cut from take.